The window program does not handle SIGINT, SIGTERM or SIGHUP gracefully. A running job should stop as "Zrušit" stops it, and the program should then exit with 128 plus the signal number. Also, a stop left over from an earlier job must not leak into the next job, though a signal's interrupt must persist.

Today JobRunner::Start does not clear the stop request. Only StartTransfer clears it, before it raises a pending one. Jobs of the window now run on the runner's worker and call StartTransfer inline there. That inline path must not clear the job's own stop, so the clearing has to move into Start, which is where a new job begins. A signal's interrupt is raised by StartTransfer's RaiseIfRequested, so it still ends the run. I'll say this in Start's comment. Probably Start must also not wipe an interrupt that arrives after the clear, and that ordering needs a look.

The signal watcher has to request the stop and then wait for the job to leave before it requests the exit. Join would not fit here: joining belongs to the runner's owner, and the worker may still be referenced. WaitFor has a timeout we don't want. So I'll add WaitIdle, which waits on finished_ only while running_ is set. It must never be called from the worker, where it would deadlock. Tests should send a signal to a running job through SteeredProcess and check exit code 128+signal, that the log line was written, and that a second job starts unstopped after a cancelled one.